The main window offers no way to search the result pane's text. Users who want to find something in a long list of check results have to scroll and read through it by hand. Find and Find Next should work there. Find Next should only be available once there is something to repeat.

Right now FrameWindow::OnCommand handles CMD_CHECK_NOW and similar commands, but any find command falls through to the default and returns false. CommandEnable also has no case for it, so the menu and toolbar entries do nothing useful. I'll route CMD_FIND and CMD_FIND_NEXT through a CanSearch() guard to Find() and FindNext(). Those live in a separate FrameSearch.cpp so the frame's command switch stays short. CMD_FIND is enabled whenever CanSearch() holds. CMD_FIND_NEXT also requires that options_->searchHistory.First() is non-null, because without an earlier search there is nothing to repeat.

The guard is checked again in OnCommand, not just in the enabler, because accelerators can fire without the enabler having been consulted. Wrap-around and not-found messages need a yes/no question. I'll add askYesNo to FrameArgs, mirroring showMessage, so tests can replace it. WhenModal moves to a shared header, since the search dialog tests need it too. Tests should pin down three things: the enable states with and without history, FindInResults returning 1 or -1 and selecting the node, and the wrap prompt.